In routing mode, picking "route pair" or "route block" and then clicking on the canvas does not actually route anything. The click starts the waiting command, but the command's step never runs, so no wires appear and the command is not finished. The block route also takes its second corner from a field that nothing ever fills in, rather than from the corner the box preview leaves. I want both commands to route when they are used normally. When a pair click misses every pair, "Pair not selected" should still be on the message line once the command has ended.

Today `RoutingModeClick` starts `CMD_ROUTE_PAIR` or `CMD_ROUTE_BLOCK` through `BeginCommand`. For the block, it also stores the first corner in `m_CmdStartX/Y`. `RoutePairStep` and `RouteBlockStep` exist, but the only thing that calls them is the test. The command step table has no entries for ids 300 and 301, so `ExecuteCommandStep` has nothing to dispatch to. The block step reads its opposite corner from `m_CmdEndX/Y`. As far as I can tell nothing writes those fields. The box preview keeps its live corner in `m_BoxOrgX/Y`, so the box the step queries with `SCR_QuestBlok` is probably wrong even when the step is reached.

My fix is to register 300 and 301 in the step table, which is how the other commands already work, instead of calling the steps from a special path in the click handler. For the block, the first corner goes into `m_BaseX/Y` and the step reads the opposite corner from `m_BoxOrgX/Y`, the same pair the preview uses. After that, `m_CmdStartX/Y` and `m_CmdEndX/Y` have no reason to exist, so I'll drop them from the state structs.

The pair failure case needs care. At the moment `RoutePairStep` beeps and shows "Pair not selected" itself. Once the step runs through the engine, the common end of the command would probably wipe that message line. So I'll make `RoutePairStep` return a bool, false when `SCR_QuestCommand` finds no node, and keep the beep there. The table entry for 300 then ends the command itself, shows the message afterwards, and reports that it handled the end. On success it returns false so the engine finishes as usual. I still need to check exactly what that return value means in the table's contract. When the route image is inactive or a step request is pending, the pair step returns true. That way a command left over after leaving routing mode stays quiet and shows no spurious message. Block failures are still silent, since `RouteBlockStep` just returns.

The header comment on `RoutePairStep` should say that the two steps serve commands 300 and 301 and what false means. The table file needs the message-text header for `GetMsgText`. The existing test that checks `m_CmdStartX/Y` and pokes `m_CmdEndX` has to move to the new fields.

The tests should drive both commands through `ExecuteCommandStep`, not through the step functions directly. For the pair, I find a point on net B's ratsnest by probing `SCR_QuestCommand` along the resistor row. For the block, I set `m_BoxOrgX/Y` the way the preview would. In both cases the command must have ended, and after saving with "yes" net B must have at least one wire. I rebuild the fixture between the two runs. The miss case should also go through the engine with a real pending pair command, and assert both that the command ended and that "Pair not selected" is still on the message line.